The copy button's caption-and-width helper also hands back a width that nobody reads. CopyButton already holds its own two widths, taken at construction. Keeping a second width source invites the two to drift apart. The shared helper should answer only the caption, leaving sizing to each button.

Today CopyButtonFor returns a CopyButtonLook pairing a caption with a width in twips, chosen from layout::kCopySelectionCaption/kCopySelectionWidth or kCopyCaption/kCopyWidth. The callers I know of are CopyButton::showSelection and the wire Answer, and both take only .caption. CopyButton resizes from m_widthTwips and m_selectionWidthTwips, which its constructor is given. So the width in the struct is dead weight. Worse, it suggests there is a single authority on button width when the button actually uses its own. I could route the button's resize through the helper instead. But the constructor deliberately takes widths per instance, and other copy buttons may need different sizes, so I keep sizing on the button.

I'll replace the struct and function with a constexpr CopyCaption(bool) that returns the std::string_view. Both call sites then switch to the new name. Whether kCopyWidth and kCopySelectionWidth still have readers elsewhere needs a look before anyone thinks of dropping them. A test should pin that CopyCaption(true) yields kCopySelectionCaption and CopyCaption(false) yields kCopyCaption. It should also check that the wire copyCaption field follows paneHasSelection.